When an RTSP server freezes (keeps the connection open but stops sending), the input ends only after a fixed socket timeout that nothing can change. Tests that exercise the frozen-server path then have to wait the full default. Programs need to set this timeout per media, within a sane range, and the default behaviour should stay the same.

Right now the RTSP access_demux hardcodes kIoTimeoutUs as 5 * CLOCK_FREQ and passes it to connection.open in Open. Nothing can override it, so a silent server always ends the input after a delay tied to that constant. The comment also describes that delay poorly: the input ends after roughly twice the socket timeout, probably because libavformat waits more than once. The comment should say "about twice" and name the libavformat version it was measured with.

I'll register a module integer option with add_integer, defaulting to 5 seconds and limited to 1–600 with change_integer_range. Open reads it with var_InheritInteger and converts it with CLOCK_FREQ. Registering the option as a module variable, rather than adding a new constant or an environment hook, lets a program pass ":halvorine-rtsp-timeout=N" as a media option. That name is public, so the comment must mention it. The range stops zero or absurd values from reaching libavformat. The test should start a server, wait for frames, freeze the server with a 1 s timeout set, and check that the input ends within about 4 s. It should log the elapsed time and confirm that the stop is still prompt.